Writing JSON that repeats the same short strings, such as object keys and small enum-like values, re-validates and re-escapes every occurrence from scratch each time. That wastes work on the common case of many records sharing keys. A repeated string should be encoded only once and reused after that. The output bytes must stay identical, state checks must still apply, and memory use must stay bounded.

Right now writeString checks the state and validates UTF-8. It then calls beginValue and escapes straight into pending_, scanning with findStringStop and appending kEscapes entries. Repeated keys pay that full cost every time. I want a small map from the raw string to its encoded form, quotes included. A hit skips both validation and escaping: after stateAllowsValue it just does beginValue, appends the stored text, and calls endValue. To have something to store on a miss, I encode into a local string first and only then call beginValue and append to pending_. Delaying beginValue also means invalid UTF-8 still fails before anything is begun, which matches the old order. I bound the cache two ways. Only strings up to kStringCacheLength bytes are kept, and no more than kStringCacheEntries entries. The first strings written fill it, and it never evicts, which keeps the design simple. I skip the lookup when the cache is empty. The lookup still builds a std::string key, which is probably fine for short strings.

The header needs the map member, <unordered_map>, the two constants, and a cachedStringCount accessor for tests. Tests should check that a string full of escapes (quote, backslash, tab, a control byte, multibyte UTF-8) comes out byte-identical on repeat and parses back. They should show that the cache stops at its limit, that overlong strings and strings beyond the limit are still written correctly, and that a cached string written once the stream is closed still fails with "Stream is closed".